The code is not consistently formatted. Several test assertions, loop headers, if-with-initializer conditions, declarations and function calls run past the project's line length. Some test lines also pack several adjacent string literals onto one line, which the formatter lays out differently. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real work. The source, including the fuzz harness, CLI parsing, the message database and the tests, should match formatter output exactly, with no change in behaviour, so that future diffs stay focused.

Formatting has drifted across the codebase. In the record and event-type tests, some `EXPECT_EQ` calls run past the column limit, such as the partial-text check built from `substr` and `std::min<std::size_t>(cut - 10, 12)`. Others put split literals on one line, such as "d\xFE" "a\xFE" "b" or the byte strings compared against `TypeName(1)`, `TypeName(7)` and `TypeName(65535)`. The same problem shows up elsewhere. The fuzz entry's `for` header is too long, and so is the `if (std::size_t eq = token.find('='); ...)` in `CliArgs::Parse`. `OpenFolder` has long `ResolveName` calls, `ReadIndexRange` has a multiply-by-`kEntrySize` expression, `DecodeRecord` has a long ternary for `rawLength`, and the settings command tests have wide `RunTool`, `system` and `WriteText` calls. Running the formatter rewrites all of these, so the fix is to accept its output everywhere at once rather than fight it file by file.

The split string literals need care. They are not stylistic. Each one breaks a hex escape like `\xFE` or `\x83` before a character that is itself a hex digit ('a', 'b', 'C'). If they were joined, the compiler would read that character as part of the escape and the expected bytes would change. So I keep the concatenations exactly as they are and only let the formatter put each piece on its own line. I could rewrite the escapes, or fence these lines off from the formatter, but either would make the byte strings harder to check against the decoder and would add exceptions that the next person has to remember. The content of these byte strings stays untouched. I do not reinterpret them.

This should be purely a whitespace and line-break change. Every token and every operator grouping must stay the same. That includes the `* kEntrySize` placement in `ReadIndexRange` and the order of arguments passed to `ResolveName`. No new test is needed. The existing suite passing unchanged is the check. The useful confirmation is that a second formatter run is a no-op and that every expected string in the tests compiles to identical bytes.